The part tests each keep their own small helpers for pressing and releasing the left button and stepping a frame. The menu tests have a private Click(bool) that shadows the shared Click(). Other fixtures spell out the button call followed by Step() by hand, or move and then click in two lines. The result is duplicated, inconsistent code, and the press's frame result is awkward to check. I want one shared way to press or release, and to click at a point, used by every part test. Separately, two closely related menu tests about rows spaced less than a pixel apart should be merged into one.

The Menu fixture derives from PartTest and FakeFaceRenderers. Alongside its MoveTo override, it defines Click(bool down), which calls services_.Button(down) and then Step(). That name clashes with PartTest's own Click(), which does a full press-and-release with a frame each. Inside the Menu fixture the one-argument version hides the base one. A reader who meets Click(true) in one file and Click() in another cannot easily tell they mean different things. The other fixtures repeat the same two lines, services_.Button followed by Step(), by hand. Where they need the frame's result, they wrap Step() in EXPECT_EQ on the next line.

The fix belongs in PartTest. I'll add a Button(bool down) helper that presses or releases the left button, runs a frame, and returns Step()'s result. Returning that value lets tests check kUpdatePointerTaken or kUpdateIdle in a single expression. PartTest::Click() then becomes two Button calls. A ClickAt(x, y) helper covers the common move-then-click pair. I prefer this over renaming the menu's private helper. Renaming would still leave every other fixture duplicating the same code, and the shared fixture is where the button state lives anyway.

In this menu test file, the private Click(bool) goes away and every use becomes Button(true) or Button(false). Behaviour is unchanged, because the new helper does exactly what the old one did and the returned int is simply ignored here. I have to keep every press and release pairing as it is. The cancel test depends on a press, then a move to another item or off the menu, then a release. The drag test on the framed menu depends on the release coming after the move, so that the drag ends. Only the spelling changes, never the order. The Menu fixture still overrides MoveTo to poll input before calling PartTest::MoveTo. ClickAt in the base calls MoveTo unqualified, and whether that reaches the override depends on how MoveTo is declared in PartTest, which I still need to check. This file doesn't use ClickAt, so nothing here depends on the answer.

I'm also folding RowsALowTemplateBringsTogetherTakeNoPointer into the rows-less-than-a-pixel test and renaming it RowsLessThanAPixelApartAreRefusedOrTakeNoPointer. Both tests pin the same rule: rows must lie at least a pixel apart. One case is refused at set-up. The other is a template too low for the negative spacing, which sets up fine but then takes no pointer. The second part keeps its explanatory comment as an inner comment. The flat part is removed from the tip before the low one is used, so the two halves don't interfere.

Other fixtures change the same way. The cell-image, hit-area, colour-box and scroll-bar tests switch to Button and ClickAt. The buttons file drops its ShownCell helper and becomes a plain alias of PartTest. The scroll bars inline their one wheel use. The shared header also gains a coloured-cells picture builder, with GreyCells rewritten on top of it, and its <cstring> include is dropped. Any remaining use of memcpy or strlen through that header needs a look, in case something relied on the include.

No new assertions are needed in this file. The existing expectations on Cursor, Look, fired ids, script words and flags already pin that the renamed calls behave exactly as before. Where the frame result matters, as in the hit areas and colour box, the returned value from Button is asserted directly.